The program's texts are English only, whatever language the desktop uses. The help, the command-line errors, the window's menus, messages and labels should follow the language the environment asks for, with English as the fallback. Tests need a reliable way to check the localized menu titles of a real running window.

The test hooks in this file already let a test redirect message boxes to a file, shorten the recorder's second and start a recording at once. Nothing exposes what the menu bar shows, though. A test that wants to prove the window's menus are translated has no way to read them from outside the process. The translation work itself, such as loading translations in runProgram and wrapping texts in tr and QCoreApplication::translate, happens in other files. Here I only need a way to observe the result. Screen-scraping or accessibility tooling would be heavier than another environment hook of the same kind as the existing ones. So I add CHIMERAL_TEST_MENUS, which writes form.menuBar()'s action texts, one per line, to a file.

The window then has to go away so the process exits. I close the form through a queued QMetaObject::invokeMethod instead of calling close directly. The hook runs while start-up is still in progress, before the event loop, and a direct close there probably comes too early. The titles keep their ampersands, so a test should expect values like "&Datei" under LANG=de_DE.UTF-8 and "&File" under LANG=C. The header comment gains the new variable.